Command-line options are parsed piecemeal: the platform Application class reads "--idiom", "--url" and "--source-application" from raw argument lists itself, separately from other components. Option parsing should live in one place, with the Application class just receiving already-parsed settings and launch options.

Right now Application has two static helpers that each take the raw QStringList. configure() looks up "idiom" through CommandLine::optionValue. It maps "phone" to Device::Idiom::Phone and "tablet" to Device::Idiom::Pad, and rejects anything else with an error. launchOptionsFromArguments() reads "url" and "source-application". It parses the URL in strict mode, insists on a scheme, and builds the QVariantMap. So Application knows about argument syntax, and ApplicationMain::start has to call it alongside HomeRoot and ServiceSettings, all rescanning the same list.

I'm moving the parsing into a CommandLine object that has a status, an error text and typed accessors. ApplicationMain then sets the idiom and builds the launch options from those accessors. With that in place, the two helpers and their QStringList and optional includes come out of the header, their definitions go, and so does the include of CommandLine.h in the implementation. Their tests go too.

The rejection of bad idioms, missing values and schemeless or malformed URLs has to move into CommandLine's own validation. Its tests should pin down those same cases: "--idiom" with no value, an unknown idiom, a URL with no scheme, and a URL like "http://[::1". I should also check that nothing else still calls the removed statics.